The context menus of the source tree and the preset grid open only on a right click, at the mouse position. Keyboard users need to open the same menus with the Menu key, placed beside the focused or selected item instead of wherever the mouse pointer happens to be, so that these menus work without a mouse.

Right now GridMenus::show always calls showMenuAsync with Options().withMousePosition(). It first gives ScopedResponder::current() the chance to answer for the user. Then it wraps the owner in a SafePointer so the callback is not run on a deleted component. When a menu is opened by keys, the mouse position has nothing to do with what is selected. So callers need a way to pass their own placement, for example next to the selected tree row or the first selected preset button.

I'll add an overload of show that takes an Options "where". The existing overload will forward to it with the mouse position, so right-click callers keep working unchanged. I prefer this to making each caller call showMenuAsync itself: the responder hook and the SafePointer guard stay in one place, and tests can still answer keyboard-opened menus. The keyboard callers in the tree browser and the preset container then pass placements that NavigationKeys builds. A test should open the selection's menu with the Menu key and pick an item through a submenu using the arrow keys.